Conforming (keep-Delaunay) constraint insertion behaves badly on nearly collinear input. When segments lie almost along each other a few hundred units in the last place apart, refinement keeps halving pieces. It produces well over a million vertices, prints the "cannot split further" warning several times, and leaves segments that are not proper chains. With coordinates near the top of the double range, foot placement overflows, so tens of thousands of vertices appear where a few would do. The goal is a small valid mesh in both cases, with at most one give-up warning per run and the same result at every power-of-two scale.

Today conformSplitPoint looks at the two opposite corners pV0 and pV1 of a piece p-q. For each it computes the relative position t along the piece and the perpendicular distance, both from products of raw coordinate differences such as w.x*d.x and w.x*d.y divided by d.len or its square. A vertex that is close enough (dist < 0.125*d.len) and deep enough (depth > 0x1p-20) becomes a foot, and the piece is split there. Otherwise the code falls back to a shell split or the midpoint. When splitConstraintEdge returns NULL, conformKeepDelaunayPieces prints the give-up warning right away, once per failing piece.

The top-of-range failure comes from those products. With coordinates around 2^976, products of two differences overflow to inf, t and dist become inf or NaN, the tests fail, and no foot is ever used. Only halving is left, and it makes tens of thousands of vertices. I will normalise the direction once (ux = d.x/d.len, uy = d.y/d.len) and take the dot and cross products against the unit vector. Then every term stays on the scale of one coordinate difference. That is cheaper than rescaling the whole input and keeps the result unchanged under power-of-two scaling, which the tests check at 2^0, 2^-300, 2^40 and 2^-400.

The nearly collinear blow-up has a different cause. A vertex can sit inside a piece's diametral circle only because its offset along the piece from one end is at most a rounding unit there: no double lies between that end and its foot. Halving removes it from the circle only once the piece is shorter than distance²/offset. When that needs more than about twelve halvings, every new vertex does the same thing to the neighbouring constraints, and the splitting runs along their whole length. I want to detect this case and give up on that piece instead. The test is: the nearer offset min(t, 1-t) times the piece length is within roundingTolerance of that end, and that offset also exceeds 1024 times the squared relative distance. I will put this in a small helper, isBesideEnd, and have conformSplitPoint report it through an out flag.

The flag must be computed before the distance and depth filters, for any vertex with t in (0,1) and positive depth, because the vertices that cause trouble may be too shallow to be used as feet. The flag must also be cleared when a proper foot is found and returned, and when a shell split happens, since a shell split lines up the cluster's pieces. It should only stop the caller when the fallback would otherwise be a plain midpoint. The declaration in the header needs the extra parameter and a comment explaining it.

In conformKeepDelaunayPieces I will compute the split point first and skip splitConstraintEdge when the flag is set. A failed split and a deliberate give-up both go through the same path: the piece stays a constraint edge, a counter goes up, and one warning is printed after the loop if the counter is nonzero. This keeps the warning text unchanged for existing users while no longer repeating it.

The tests should pin down both cases at several power-of-two scales. For the nine-segment overlap input: exactly one WARNING containing the split message, checkMesh clean without the Delaunay check, at most 2000 new vertices, every segment an exact chain within a tolerance of 512, and identical sorted vertices across scales. For the huge-coordinate input: no output printed, a Delaunay-clean mesh, at most 16 new vertices, and chains within a tolerance of 4.